In the list of file locations, the custom eliding that keeps the file name and trims the folders has a problem. When it measures the available room, it uses the whole item width. That width ignores icons and style padding, so the text still overflows. The style then elides it again, often cutting off the file name. The location should fit the real text area, and the style should not elide it a second time.

Right now the delegate's paint path fills in a plain QStyleOptionViewItem and subtracts twice (PM_FocusFrameHMargin + 1) from plain.rect.width(). It passes that to elidedLocation and then calls drawControl with CE_ItemViewItem. plain.rect covers the whole cell, including any decoration, check indicator and style padding. So the width I compute is too generous, and the style's own textElideMode then trims the string again. That second trim usually lands in the middle or at the end, which removes exactly the file name I tried to keep.

I'll ask the style for SE_ItemViewItemText on the same option, so the width comes from the same layout drawControl will use. I'll still take off the focus-frame text margins. I'll also set textElideMode to Qt::ElideNone so my elided string is drawn as it is. Trimming plain.rect by hand myself would only guess at icon sizes and would break between styles. A test should check that an item with an icon and a long path still shows the full file name.